Every window keeps a full-size pixel buffer for its surface, even when nothing is ever drawn on it. Windows built only from controls, such as the About box, pay a whole-window image of memory just to hold their background colour. Such a surface should cost nothing until something is actually drawn on it, and windows should still compose and look exactly as they do now.

Today Window::compose and Window::composeArea take surface_.pixels() and copy each row of the clipped region from it, into the frame or into the reshaped output, before painting the control tree over it. That works only because the surface always holds a full Image filled with its colour. I am making the surface allocate lazily. It keeps its width, height and colour, pixels() builds the image on demand, and a drawnOn() check says whether any pixels exist yet. If compose kept calling pixels(), every window would allocate its buffer on its first composition, and nothing would be saved.

So for each row I check surface_.drawnOn(). If it is true, I copy region.w pixels from the surface row. If not, I fill the destination row with surface_.colour(). The result is the same as a buffer that was never touched, which is all colour, and no allocation happens. composeArea needs the same branch, with its rows offset by region.y. The clipping to the client rect and the early return on an empty region stay as they are. Tests should check two things. An undrawn window must compose to the solid colour with controls on top and leave its surface not drawnOn. A window after setPixel must compose from the real pixels in both paths.